Some of the to-SQL conversion kernels make sense for only one of the two conversion tables a converter serves, but the factory can only build converters that claim both overloads. The converters about to be added, such as numbers into numbers and intervals and text into numbers, need a clean failure on the overload they do not serve.

Today CreateCToSqlConverter<in_kernel> builds a ToSqlConverter from the kernel alone. That converter probably answers both the C-to-SQL overload and the SQL-side one, as SqlSideOf in the tests suggests. A kernel written for one table would then quietly run on inputs of the other table that it was never written for. I would rather the overload it does not serve throw. I add a second creator that takes the kernel and a pointer to a ToSqlUnsupportedOverload, which names the overload that must throw, and passes both to a new ToSqlConverter constructor. I make the pointer a non-type template parameter so each creator stays a plain function the factory tables can point at. That avoids a wrapper class per kernel and state threaded through SqlConverterFactory. The descriptor needs static storage duration to be usable that way.

ToSqlConverter itself needs the new constructor and the throwing path, and the registrations for the newly built pairs have to use this creator. A test should check that the served overload converts normally and that calling the other overload throws instead of writing into the target.